When `license-summary -p` reads a package whose license record is too large for the memory left, the failure is not reported as what it is. Probably it comes out like a fault in the record, pointing at a record line. The record is fine, so that misleads the user. I want a memory failure while reading the record to be reported as the record-reading error prefix followed by the operating system's own out-of-memory message, with no record line quoted and exit status 1. Every other run must either print the normal summary or one of the plain out-of-memory reports.

As I understand the current code, any failure while turning the record's Toml into license data probably goes through the same diagnostic path as a real syntax or value error. That path quotes a gutter, a line number and the offending line, as the invalid-digital-value test in this file expects. An allocation failure is not the record's fault. It should read "Unable to read Toml as license data: " followed by "Cannot allocate memory (os error 12)" and nothing else. I still need to check where the reader classifies errors, so that an I/O-kind out-of-memory error is carried through unchanged instead of being rendered against the source.

To pin this down end to end, I run the real binary under a limited address space. The cleanest way is `setrlimit(RLIMIT_AS)` in the child after fork and before exec. That means the e2e `run_process` helper probably needs an optional hook that runs in the child. I still need to look at how it forks. If `setrlimit` fails, the hook calls `_exit(126)` so the failure can't pass as a normal result. The address sanitizer's runtime won't start under such a limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The exact point where memory runs out depends on the allocator and the build, so I can't pick one limit. Instead I sweep from 8 to 48 MiB in 2 MiB steps against a record holding 300,000 metrics. Each run must either succeed with output identical to an unlimited run and an empty stderr, or fail with status 1, empty stdout and exactly one of three reports. Those are the record one, the packed-data-file I/O one, and a bare "Unexpected error!: " with the OS message. Across the sweep the record report must appear at least once, or the test proves nothing about the case I care about. First I assert that the unlimited run exits 0, so a broken fixture fails loudly.

The success output is large. I compare it with `EXPECT_TRUE` and print only the byte sizes, so a mismatch doesn't dump megabytes. Each iteration is wrapped in `SCOPED_TRACE` with its MiB value, so a failing limit is easy to spot.